When a capture session stops, the camera's worker may be inside getFrame waiting for a sub-frame that will never come. Stop then has to wait for that wait to run out in full before it can join the worker. It also prints "Failed to dequeue buffer", even though nothing went wrong. Stopping should end a pending frame wait quickly, within about a tenth of a second, and quietly. A camera that really goes silent during normal capture should still time out and report it as it does today.

Today subFrameArrives makes a single poll on the video node for the whole kFrameWaitMs. getFrame treats a false result and a failed VIDIOC_DQBUF the same way: it warns "Failed to dequeue buffer" and returns -1. Nothing outside the worker can cut that wait short. When the session stops while no sub-frame is arriving, its join blocks for the full wait, and the log shows a failure that is really just the shutdown. The sensor interface now has an interruptCapture hook. It is called on the caller's thread before the join, and from then until the next start, getFrame must return -1 within about 0.1 s. So this sensor needs a flag that the wait watches.

I am adding an atomic interrupted flag, cleared in start. The hook's override must set it, and I still need to check that this lands in the class declaration. The poll becomes 100 ms slices, with the flag checked before each slice. The last slice is clamped with std::min so the total stays at waitMs. I could instead add an eventfd to the poll set, which would wake the wait at once, but that is one more descriptor to create, drain and close. The contract only asks for about 0.1 s, and the USB sensor uses the same 100 ms slice, so slicing keeps things simple. Closing videoFd from the stopping thread would race with the ioctl, so I rule that out.

Edge cases: a poll error still counts as "ready", so DQBUF reports it. The fd < 0 path is unchanged. A waitMs of 0 or less now skips polling and returns false. In getFrame, a false result while interrupted returns -1 with no warning, and a real timeout still warns. Tests should check two things. First, stopping with nothing arriving finishes and prints no "Failed". Second, a silent device still gives the timeout warning.